Merging the keyword tree from another database is not robust against very deep trees. When a source holds a long chain of keywords, each one below the previous, the merge may run out of call stack and crash, especially on a thread with a small stack. Any depth that the source database can hold should merge completely, with every level placed under its merged father and the deepest keyword mapped correctly. Real libraries can contain such chains, and a crash partway through a merge is far worse than a slow one.

The keyword part of the pick-list merge walks the source's KeyTreeTab from the root and adds each keyword under the mapped copy of its father. The walk most likely calls itself once per level, so how deep it can go depends on the thread's stack rather than on the data. A few thousand levels fit on a default main-thread stack but not on a smaller worker stack. The fix still needs a look at the walk, but the direction is clear. I want to replace the recursion with an explicit worklist of pending nodes held on the heap, so that depth costs memory and not stack frames. Raising the stack size would only move the limit. The worklist still has to process a father before its children so that the father's id is already in m_maps.keywords. The existing behaviour where damaged trees end the walk and missing names are skipped must also stay, because the neighbouring test pins it.

For the test, I build a chain of 3000 keywords in the source with AddKeyword, each under the one before. I do this inside one Transaction so that building it stays fast, and I set PRAGMA synchronous=OFF on the target for the same reason. MergeAll then runs in a QThread with a 512 KB stack. The test waits for that thread, and checks that the merge reports success and that KeyTreeTab ends up with exactly kDepth non-root rows. The count rests on the fixture target probably holding no non-root keywords beforehand. The test also checks that the last source keyword maps to the target keyword named "Ebene 2999", which proves that the walk reached the bottom.